The pop-up program's types and rules currently sit in the global namespace, alongside shared helpers and the main application's classes. This is cluttered and risks name clashes. They should live under the pop-up's own namespace, and the program's entry point must keep building and running as before.

The pop-up's main function builds a PopupOptions, fills webHost from PopupRules::webHostFromArguments with PopupRules::defaultWebHost() as the fallback, sets desktopNotifications from DisplayPlatform::isWayland, and constructs a PopupWidget. All of these names resolve globally today. Once PopupOptions, PopupWidget and the PopupRules namespace move inside Popup, those unqualified names stop resolving. I'll qualify them at each use as Popup::PopupOptions, Popup::PopupRules and Popup::PopupWidget rather than add using-declarations at the top. This is a small entry point, and the full names make it clear which module each piece comes from. The longer webHost line then needs wrapping. DisplayPlatform, the translator setup and the stylesheet loading stay as they are.

Elsewhere, the headers and sources for the state, rules and widget need the same namespace wrapping. Shared helpers such as NetworkCookie, LocalLink and OriginBridge need their Common:: qualification. The tests can take using-declarations or a namespace alias so their bodies stay unchanged. No behaviour changes, so a clean build and the existing tests passing are what has to hold.